The picture-window test that checks faces are decoded only when dealt relies on a fixed 200 ms wait after opening the window. On a slow machine the start-up's first tick, its record and a paint of every control may not all have run in that time. The test can then pass without checking anything, and on a fast machine it just wastes time. The check "no face decoded before a deal" should instead run only after the window has really finished starting up and painted.

Right now, `DecodesOnlyTheDealtFacesAtItsOwnScale` opens the form, checks the device pixel ratio, and calls `QTest::qWait(200)` before asserting that `faces.scales` is empty. The wait does not know what it is waiting for. If the first tick's record has not landed yet, or some control has not painted, a face decode that would wrongly happen there is never observed. I want the test to wait on an observable event. The first tick shows the record in `Label10`, so I use `testkit::Becomes` until that label reads "1000". After that I call `form_->repaint()` so every control has been painted once before I assert that no face was decoded. A plain event-loop wait would only hope the paint happens. The forced repaint makes it certain.

While I'm in this file, I'll switch `ScriptedRandom` from the literal `{0}` to `testkit::kZeros` from draws.h, which needs that include. The Win32 twin of this test gets the same treatment with `PumpUntil` and `RedrawWindow`, so the two toolkits stay in step. The test should still pin down that no face is decoded before the deal, and that only the dealt faces are decoded, at the window's scale.